Records read from GeoJSON, KML, GPX or OSM now carry their properties, but converting them into an output format that cannot store properties loses them without a word. The run should count what it drops and warn, naming the format, so users know.

The format table entry describes a format by its key, description, typeKey, endings, usualEndings, shownFields and its reader and writer factories. Nothing in it says whether the writer keeps a record's properties. So the conversion loop cannot tell a lossy target from a lossless one. I add a bool, holdsProperties, with no default, so that each format entry probably has to state it and none is left out by accident. The typeKey and span members gain empty defaults so that entries without them can still leave them out. In ConversionRun::Step, where the output format does not hold properties, notes_.DropProperties gets the record and the format's typeKey, or its key where typeKey is empty. This call comes before the write, because under --strict the warning throws and the record is not written.

The summary goes out through ReportDroppedProperties after the loop. It also goes out in the failure path, so drops made before an error are still reported. Every format entry still needs a look to set the flag correctly. Tests should check three things. A GeoJSON with properties converted to a format that cannot hold them gives one counted warning that names that format. A target that keeps properties gives no such warning. --strict stops at the first record that has properties.